When the Windows front end converts a point file, a point that lands outside Germany gets no plausibility warning, even though swapped easting and northing or latitude and longitude are a common input mistake. Today such points are converted silently. The run report should flag these hinted points with their hints. Where the source system allows it, the report should also give the positions of the converted points by line, so they can be shown on a map.

PreparedJob currently owns the conversion (classic_ or transform_), the LineConversion in lines_, and the CountingLines wrapper that counts converted points. It has nowhere to keep plausibility hints and no way to report where points fall. I give it a PointHints instance held by unique_ptr, because OfficialLines and probably ClassicLines take a raw pointer that must outlive them. Alongside it go a PositionRule, which decides from the source system whether points can be placed at all, and a PositionTarget that a caller sets between inputs through NotePositions. PlacesPoints exposes the rule. CountingLines keeps references to the rule and the target, not copies, so a target set later reaches converters built afterwards.

Member order matters. hints_ has to be declared before lines_ so it is built first and destroyed last. positionRule_ and positionTarget_ also sit before counting_. A null target must mean that nothing is noted. A test should check that a point with swapped values shows up under hints, not errors, and that the hinted count goes up.